The engine's streaming thread runs at ordinary priority. On a loaded machine, during a compile or with a busy desktop, it can be held off longer than one stream half plays, and voices then play stale data. It should run above ordinary threads where the system permits, stay below host and sound-server audio threads, and carry on normally where real-time rights are refused.

Right now engineLoop just waits on the wake semaphore and refills at whatever priority the thread was created with. A refill has about one stream half's playing time, roughly 0.1 s with a 4096-frame preload, and an ordinary-priority thread gets no guarantee of being scheduled within that. The platform layer already wraps OS services such as the semaphore, the clock and the open-files limit, so the priority request belongs there too. It gets its own portable function that asks for SCHED_FIFO at sched_get_priority_min. The minimum is deliberate. It puts the thread above all normal threads but below the audio threads of hosts and sound servers, which must not be starved by disk streaming.

pthread_setschedparam can fail without real-time rights. In that case the thread keeps its priority and the function returns false instead of aborting. A negative result from sched_get_priority_min counts as failure as well. The engine stores the outcome in an atomic and exposes it through hasStreamingPriority. A test should first probe on a throwaway thread whether the process may take real-time scheduling at all. It then checks that hasStreamingPriority matches that answer, and that a pass on the engine thread sees SCHED_FIFO at the minimum priority when allowed and not FIFO when refused.